Converting an OBJECT IDENTIFIER to dotted-decimal text accepts arcs of any length. A request can hold an arc megabytes long, and its decimal conversion takes time quadratic in the arc's length. Arcs that long should be refused, without rejecting the wide arcs that real identifiers use.

Today oid_to_dotted gathers each subidentifier's base-128 octets. A value that fits in 64 bits is printed directly. A wide arc goes through wide_subidentifier and then a decimal conversion whose cost grows quadratically with the arc's length. Nothing caps that length, so one oversized arc in a request can burn a lot of CPU. Registered arcs are far shorter, and a UUID arc takes 19 octets. I'll cap a wide arc at 64 octets, which is 448 bits or 135 digits. An arc longer than that makes the whole result read "invalid", a string that can never match a known type. I'd rather do this than throw or change the signature, because callers compare the text and an unknown identifier is handled already.

The check goes right where an arc's octets are complete, before the first-arc split and before any conversion, so the costly work never starts. The header comment must state the new limit. Tests should pin down both sides of the boundary. A 64-octet arc, 63 0xff octets plus 0x7f, must still print its full decimal. One octet more must give "invalid".